When a group change goes out to the service but gets no definite answer, the user is told it may still take effect. Later, the topic's log may decide it at start-up, on a body open, in a catch-up or at the next change. Today that is settled silently, so the user never learns whether the earlier change was taken or dropped and whether to make it again. The user should learn the outcome.

Today settle_staged_commit opens the device and checks the log. If it finds our commit at its epoch, or the commit was never posted, it merges or drops the staged commit. It then deletes the posted_commit and posted_commit_request records through a forget_note lambda. Nothing of the decision survives, so no later answer can report it. My plan is that when the commit was sent, settling records the outcome ("taken" or "dropped", then the request body) as its own group record. This write goes in the same store transaction as the merge or drop and the deletion of the notes. A crash then cannot lose the decision or keep a stale note. A command that changes the group can read the record, lead its answer with it, and remove it.

resend_staged_commit already answers the user directly after a refusal, so it passes answered_here so nothing is recorded twice. If no request body was kept, the record holds an empty body. decided_change reads only the store and returns nullopt when there is no store or it cannot be read. Tests should cover: a sent commit merged in a background settle leaves "taken" with the body; a dropped one leaves "dropped"; answered_here leaves nothing; a never-posted commit leaves nothing; forget removes the record.